The poker puzzle variant does not yet fit the shared move model that the other poker games and their tests are moving to. Callers go through `MakeMove` with moves such as `TMove::CashIn` and `TMove::PlaceCard`, and need each game to list its legal moves, carry them out, and say whether play can still go on. The puzzle needs to report which cards can slide into the hole and to perform a chosen slide. It also needs to tell whether any grid line can still be cashed, so the game knows when it is over instead of leaving the player stuck.

Today `SlideCard` checks its own input. It returns early when the place is out of range, not enabled, not next to `Hole`, or empty, and otherwise moves the top card into the hole. In the new scheme the shared move machinery only carries out moves the game itself listed, so I want that check in one place, the move list. I will add `AddCardMoves`, which offers a `TMove::Slide` for every enabled, non-empty place next to the hole. `DoCardMove` then sends slide moves to `SlideCard`, and the early return comes out of `SlideCard`. The catch is that `SlideCard` then trusts its callers, so I still need to check that nothing else calls it with a place that was never offered.

The harder part is working out whether any line is still worth pursuing. I will search outward from the hole through neighbouring places that are not `IsDead`, which gives every place the hole can reach. Then I look at each entry in `GridLines`. A line that holds a dead place is skipped. A line without the hole counts as cashable right away. A line that holds the hole counts only if the hole can reach some place outside that line, because only then can a card slide in and fill it. If `Hole` is out of range, probably before the deal has made a hole, I return false rather than index out of bounds.

Tests should pin down the slide list: only enabled, non-empty neighbours of the hole appear, and sliding one moves exactly one card. For the line check, a test should cover a hole boxed in by dead places inside its own line, where the answer is false, and a line that avoids the hole, where it is true. The other poker tests now go through `MakeMove`, so the puzzle's test helpers probably need the same update.